Settings files are sometimes read with stale values. If a file is replaced by another of the same size with the same modification time, the program keeps showing the old values. This happens, for example, when a file is copied from another stick or rewritten within one tick of the file system clock. The camera settings, the line files and the parameter file should always reflect what is on disk now.

In this dialog, `initCcdParameter` opens the config file with `QSettings` to check the stamp under `ccd/image.password`, and `readCcdParameter` opens it again to read the image values. `QSettings` probably caches parsed INI content per path and decides whether to re-read by the file's size and modification time. A same-size file carrying the old timestamp then slips past that check, so the dialog reads the old contrast. The line file reader, `ParamFile` and the readability check in `FileRepairs` share the same pattern. I won't fix this by touching timestamps or clearing some global cache. Instead, I read the file's bytes myself each time and let `QSettings` parse them from a private copy. I'll wrap that in a small `FreshSettings` helper that is built from a path or from bytes and exposes `settings()`.

`SafeFile::editSettings` can then build the helper from the old bytes, run the edit and take the resulting bytes. That drops the `.edit` scratch file beside the target. The test that blocks saving with a directory must therefore block the `.part` name instead. The readability check already holds the bytes, so it can parse them directly. A test should replace each file with same-size content, restore its old modification time, and check that the new value is read. For this dialog, that means contrast changing from 40 to 41.